The small-screen desktop test checks only that each window's frame lands inside the work area. It misses two things that break on real window managers. One is a minimum size that cannot fit once the frame is added. The other is a window that asks to be maximised but does not offer maximising, which xfwm4 then leaves at its form's size past the screen edge (Compare Rank once did this). The test should catch both.

Today the X11 session helper can wait for a window's frame to sit inside the work area, but that only describes one moment under one window manager. Managers differ. xfwm4 honours the smallest size a window gives and maximises only windows whose _MOTIF_WM_HINTS offer it. icewm and openbox squeeze the window and maximise whatever asks. So a frame-in-area check that passes under one manager can hide a window that overflows under another. I want to read what the window declares: WM_NORMAL_HINTS for its minimum, _NET_WM_STATE for whether it is maximised, the Motif functions for whether it offers maximising, and _NET_FRAME_EXTENTS for its frame. I want them all in one snapshot, so the test can reason about every manager at once.

I'll declare a small ManagerHints struct and a managerHintsOf(windowId) method next to waitForFrameInWorkArea. The minimum stays invalid when no size is given. The frame stays null while the window has none. offersMaximising defaults to true, because without the functions flag every function counts as offered. Reading all four properties through a single xprop call avoids races between separate reads. The Motif parsing needs care: with MWM_FUNC_ALL set, the listed bits are exclusions rather than inclusions. The test then pins down two things. First, the minimum plus the frame must fit the work area. Second, no window may be maximised without offering it, checked for the main window and each menu window.